Product detection on Linux has two problems. If the HOME directory exists but cannot be listed or entered, the scan goes ahead instead of failing with a clear reason. The installed-version check reads a whole file of any size and counts any substring match as a hit, so "1.2" matches "1.21". The scan should fail clearly when HOME cannot be read, and the version check should stay bounded in size and match exactly.

In getLinuxProductList I only test QFileInfo(home).isDir(). A home directory without read or execute permission passes that test, and the listing that follows then fails or returns nothing. When the check does fail, m_error gets an empty detail string, so the user sees a generic ErrSystemConfig message with no explanation. I want to check isReadable and isExecutable as well, and put the path into a translated detail text.

In isThisVersionInstalled I open the file in Text mode, readAll it, cut it at the first NUL, and return text.contains(version.toUtf8()). There are two faults. Nothing bounds the read, so a very large file is loaded whole into memory. The plain substring test also accepts a version that is only a prefix of a longer one. Text mode is pointless for a byte search, so I open the file as raw bytes. I read at most BuildNumber::kReadLimit and keep the NUL truncation. The decision moves into BuildNumber::confirmsVersion, which probably requires the match to end at a boundary rather than inside a longer number. Keeping that logic in its own unit means it can be tested without touching files, and any other caller can share it. Tests should cover a prefix version being rejected, an exact version being accepted, the read limit, and a NUL before the version. They should also check that an unreadable HOME produces ErrSystemConfig with the new detail.